The updater now fetches a signed release manifest before downloading the program. The tests that exit or close the window mid-download offer only a stalling program and no manifest. They should again exercise a real download in progress, not a failed manifest fetch.

offerHanging puts a stalling response at /Tavrin.exe: 100000 bytes that stall after 20000. Those tests then wait for the temporary file and exit or close. Since the updater now asks for /Tavrin.exe.manifest first, it would probably stop at that step. No temporary file would ever appear, and the cancel-and-clean-up path would go untested.

I'll serve a manifest alongside the hanging response, built with rig.key.manifest from the same response.body. That way the size and digest match what the stalled transfer would deliver. I can't use rig.offer here, because it sets a plain body at /Tavrin.exe and would replace the stalling response. The rig constructor now installs the old program itself, so the explicit installOld() calls in these tests become redundant and go. The tests still need to pin down that a temporary file appears, that exiting or closing cancels and removes it, that ended fires, and that the old program stays in place.